When an active, maximised MDI child window is closed, the window the user had been working in before it does not come back as the active window. It also does not keep the maximised layout. Closing a window should hand focus back to the previously active child, maximised if the closed one was, as an MFC user would expect.

Right now CMDIChildWnd::OnDestroy only clears m_pSubWindow, hides the QMdiSubWindow and schedules it for deleteLater. Nothing picks a successor. Because the sub-window is hidden rather than deleted at once, I don't think I can rely on QMdiArea's own reactivation. So the prior window may not return as active, and the maximised state is lost. Before touching the sub-window, I'll record whether it was the area's active sub-window and whether it was maximised.

After hiding it, and only if it was active and m_pMDIFrame is still set, I'll walk subWindowList(ActivationHistoryOrder) from most recent to oldest. I skip the closing sub-window itself, anything that isn't a CMDIChildWnd, the same window, windows not yet created, and hidden ones. I call MDIActivate on the first that remains, and MDIMaximize if the closed window was maximised. Going through the MFC-side calls keeps the frame's bookkeeping consistent, which driving QMdiArea directly would not. The trends test should check that MDIGetActive returns the first window and that it is maximised after the second one closes.